The source code has drifted away from the project's formatting conventions. Includes are out of order, continuation lines are aligned to opening parentheses, and trailing comments are padded into columns. Bring the files back in line with the formatter's style so that formatter checks pass and future diffs carry no whitespace noise.

In this test file two spots break the style. `<gtest/gtest.h>` sits above `<filesystem>` in the system include block, where a plain alphabetical sort puts it after `<fstream>`. The second parameter line of `writeTable` is aligned under the opening parenthesis, but the configured style uses a fixed continuation indent. The same pattern probably shows up elsewhere in the project: column-aligned trailing comments, long one-line constructors whose initializers should break one per line with a leading comma, and `=` placed at the start of a wrapped line. Running the formatter over the whole tree is better than fixing files by hand, because the result stays consistent and reproducible.

Behaviour must not change. The function signature, the default argument `deleted = {}`, and the body stay the same, and only whitespace and include order move. Reordering includes can matter if a header depends on being included first. These are independent standard and gtest headers, so I expect no effect. A clean build plus the existing test suite should show nothing changed. A formatter check in dry-run mode is what pins the new state down.